When a pad of known layout is connected, the Device Configuration dialog only shows the connection line. Users can't see which of the pad's buttons drives each action. The dialog should list the pad's buttons by position, next to the action each one triggers, so users know how the pad maps without guessing.

Today the header declares the Device Configuration dialog with a read-only connection line (connect_) and the numbered button lists. The dialog fills that line from DeviceConfigConnectText. That fits a plain joystick, whose numbered buttons go through the JoyButton_ settings. A pad of known layout, though, is now read by position, through the pad bindings in input/control_map.h. Nothing in the dialog shows those bindings, so the numbered lists tell the user nothing about such a pad. I'm adding a word-wrapped QLabel member, padButtons_, under the input group. It gets its own control id, DEVCFG_PAD_BUTTONS, so it can be addressed like the other "ctl<identifier>" controls. That means forward-declaring QLabel in the header.

A separate label reads better than stuffing the list into the connection line. The connection line keeps the pad's name, and I also put the button list in its tooltip. For a plain joystick, or when no pad is found, the label stays empty. Actions whose pad binding is UNBOUND are skipped. A test should check three things: the control with id 1030 exists, it is empty for a pad with no layout, and for a layout pad it lists every bound action with its button name.